The cabinet header check lets through neighbour names that cannot name a file: names with control bytes, or ones ending in "", "." or "..". It also lets the set's first cabinet (index 0) claim a previous cabinet. Such headers should be reported as broken (0x8017), not treated as a missing neighbour.

Today ReadCabinet rejects a previous or next cabinet name only when it is empty. The leaf checks happen later in CabinetSet::Candidates, which computes the last component itself and quietly returns no candidates for "", "." or "..". That turns a corrupt header into a missing neighbour. I want ReadCabinet to decide this. It should return kHeaderBroken for a name holding bytes below 0x20 or 0x7F, for a leaf that is empty, "." or "..", and for a cabinet that sets the previous flag while its index is 0. I am also tightening the end check of the folder table: firstData has to equal filesEnd, with cab.length no longer accepted. I also update the header comment above ReadCabinet to list the name and index-0 cases.

Both the plausibility check and Candidates need the leaf, so I declare LeafName in this header and drop Candidates' own loop. Candidates can then assume the name has already been checked. Tests should cover each rejected name form, control bytes anywhere in the name, a backslash separator, index 0 with the previous flag, and a name such as "a/b.cab" that still passes.